The product card has a report button, but it does nothing, because the product report window does not exist yet. Users need to see one product's movements over a chosen range. That means a combined in/out view with the running stock, plus separate lists of its purchases, sales, stock corrections and returns with totals. Without these, stock questions about a single product cannot be answered from the card.

Right now showProductReport in the card code is an empty stub. I want it to go through reportServices().productReport, which the reports area installs. That keeps the card away from the report window code, the same way the employee and purchase windows are reached. In this header I declare the report definitions the window needs. There is a kind enumeration, with nothingShown, inOut and then the four list kinds. There is productInOutReport, which gives every movement by time with the stock after each and no total row. And there are four list reports that do have totals. The sales list keeps the SaleItem id in column 0, so the window can probably open the sale from a row.

One subtle point is what a purchase line adds to stock. Normally that is the received quantity. But an order bought for a sale gives back sold units, so its ordered quantity counts. I expose stockIntoStore so the in/out report and its tests share one rule. The window opens modally over the card, which may be inside its own transaction. So ReportFrame gets a virtual endRead instead of always calling commit, and this window can override it to leave that transaction to the caller. Tests should pin down the stockIntoStore cases, the running stock values, the totals, and the sales id column.